In the name search and the other place searches, every result row shows the same generic "no symbol" icon, even when the map has a symbol for the place's category (a pharmacy, for example). Each row should show the map symbol of its category whenever the draw module has one, and fall back to the plain icon otherwise. Users can then tell places apart at a glance, as they can on the map. Tests need a way to supply symbols without a running draw module.

Today FillRows passes RowIconImage() straight to SetRowIconRsc, and FillSubRows always uses kNoSymbolImage, so nCateCode never affects the icon. I want a helper that turns a category code into an owned NvImageData. It asks CModuleDraw::Instance() for GetPOISymbolImage and copies the pixels. I copy rather than point at the draw module's buffer because I don't know how long that buffer stays valid. The helper returns null when the code is 0, when the module is missing or not initialized, when the call doesn't return 1, or when the description is odd: no bits, not 16 bits per pixel, a non-positive size, or widthBytes smaller than two bytes times the width. Both buffers are bottom-up 16-bit rows, but the padding can differ, so I copy row by row with each side's own stride. I allocate the target with CreateDib and tag it RESOURCE_BMP.

In FillRows I only try the symbol when the screen's row image is kNoSymbolImage, so screens with their own row image keep it. If there is no symbol, or SetRowIconImage refuses it, both paths fall back to the resource. For tests, a swappable source kept in a function-local static overrides the draw module, and setting an empty one puts the draw module back. A test should check that a pharmacy row shows the injected green 12-pixel symbol, and that the other rows keep the pooled no-symbol image.